When the panel relays radio answers to a peer, an old frequency answer left over from before the panel's most recent command can still update the panel's own frequency display. That makes the display jump back to a stale value. The peer should keep getting every answer, but the panel should act only on frequency answers that are no older than its own latest command.

In passAnswerBack I take replyText, find the ";" terminator and the "FA" start, and cut out the frequency answer. Whenever relayFaPos > 0 and the cut text is longer than 5 characters, the panel widens it with widenFrequencyReply and applies it through handleFrequencyReply. The peer has already been passed the radio's own form. Nothing checks whether this answer belongs to a command the panel sent earlier and has since replaced. So when the panel sends a new frequency, a late reply to the previous one can overwrite it.

My plan is to gate only the panel's handling on a freshness flag, frequencyAnswerFresh. The relay to the peer stays unconditional. On the other side, sendCommand will record each sent command through noteSentCommand, and for a frequency setting it records the lastFrequencyCommand form. readReply starts each read by setting the flag to 1, and countReadAnswers then probably clears it when an answer predates the latest command. I still need to check that the simulation path, which returns early, leaves the flag correct.

Tests should cover three cases. A stale FA answer must be relayed but must not change the panel. A fresh one must update both. Answers that are too short, or that are missing "FA", must still be ignored as they are today.